When the program starts beside an old register file and the new register is still empty, nothing offers to bring the old data in. It should offer this, but never again once the user declines or the register holds rows. After a copy, new item codes must continue past the highest copied code so they do not collide.

Today the legacy copy only runs when something asks for it. It already refuses to run when the register holds rows, and the existing test pins that. What is missing is a startup check that decides whether to make the offer. It should return the path of the old file, "Ambitra.mdb" in the database's own directory, when the register is empty, and an empty string otherwise. It should also return an empty string when the file is absent, or when the user has said no before. That refusal has to live in the settings so it survives restarts. Once a copy has filled the register, the check must fall silent by itself, with no extra flag to clear.

The second need is the code counter. The settings keep a last code, but copied items bring their own codes. If the counter stays where it was, for example at 0000000000002, new items would reuse codes already taken. I will raise the counter to the highest code now in the register and never lower it. The sample file probably tops out at 0000000000005. The test should walk through each case in order: no file, file present, declined, accepted and copied, and then the raised counter.